Both the main window and the command-line tool wire up the HID thread, the request sequencer and the probe timer by hand. Each copy handles device choice, refusals and teardown order on its own. The wiring should live in one place that both share, and the window's device chooser should work from that shared device state and not from the raw HID thread.

Today DeviceChooser holds an HIDThread pointer. It answers deviceChoiceNeeded itself, in onChoiceNeeded, by asking with the dialog and then storing the pick back in the thread. It guards against being re-entered with its own m_asking flag, because the dialog runs the event loop and the list can change while it is open. The new DeviceSession already does the asking: it holds the choice callback, guards with m_choosing, calls chooseDevice on the thread when the path is not empty, and emits deviceChoiceMade with the list and the path unless a choice is already under way. So the chooser drops its thread pointer and m_asking. It probably hands its m_ask dialog to the session as the device choice. It turns into a listener, onChoiceMade, whose job is the status bar: which device is in use, or that none was picked.

I keep setQuestion for tests. It will probably also have to re-register the choice with the session, which still needs a look in the .cpp. Tests should pin down a few things. A chosen path goes to the thread. An empty answer opens nothing but still reports the choice. A second request that arrives during an open dialog is ignored.